In the HTTP fetch loop, a failure from libcurl's multi poll call is silently ignored. If polling breaks, the request keeps looping instead of stopping. Such failures should end the request with a clear error that reflects how far it got, so callers are not left waiting.

Right now, inside the transfer loop of Fetch, I call api->multi_poll and throw its result away. It waits on the context's wake fd when there is one, for up to 1000 ms, or waits up to 50 ms when there is none. If multi_poll returns an error code, nothing notices. The loop probably goes round again and calls perform and poll repeatedly, and the caller gets no explanation. I'll take the CURLMcode with an if-initializer and check it against CURLM_OK. On failure I'll clean up the same way the loop's other exit paths do, by detaching the easy handle with multi_remove_handle, and then return through the existing fail helper.

For the stage I'll use t.headDone: kReading once headers have arrived, kSending before that, so the error matches how far the transfer got. The message comes from multi_strerror. I'll need to check that the api table exposes multi_strerror and, if not, add it there. A test should inject a poll failure through the api table and assert that Fetch returns an error with the expected stage, both before and after the headers.